The test doubles for the USB layer are longer than they need to be. Every test hook on the fake usbfs backend (feeding bytes, unplugging, holding writes) repeats the same lock, change and pump steps. The wrapper around the loaded libusb module double has a separate hand-written forwarding function for each exported symbol, each spelling out a function-pointer type. The aim is to make these helpers short and uniform, so that a new hook or export costs one line, without changing anything the tests can observe about how transfers complete, fail or are held.

The fake backend keeps queues of pending reads and writes and a list of transfers to hand out. Its Pump method drains them under the backend's mutex. Each URB is finished according to two flags: writes complete with 0 unless holdWrites is set, any remaining write ends with -ESHUTDOWN once gone is set, and reads are flushed with -ESHUTDOWN only when gone is set. Then Pump wakes waiters on changed. Feed, Unplug and HoldWrites on FakeUsbfs each take the lock, change one piece of state and call Pump, which is the same three steps written out three times.

I want one helper on the backend, Change, that takes a callable, holds the lock, runs it and pumps. The three hooks then become one line each, and any future hook gets correct locking and pumping without extra effort. I am choosing a lambda-taking template over a plain lock-and-pump function because the mutation has to happen inside the same critical section as the pump. Splitting them would leave a window where another thread sees the new state before anything is delivered.

The two drain loops in Pump can become for-loops whose conditions carry the flags. Because Finish does not touch holdWrites or gone, checking the flag on every iteration behaves the same as checking it once before the loop. The status passed for writes stays gone ? -ESHUTDOWN : 0, and reads are still only drained when gone is set. ClaimInterface, ReleaseInterface, the gone check in Submit and the EINVAL fallthrough in the ioctl path can each shrink to a single statement using assignment-as-value or comma expressions. ClaimInterface must still return true only for interface 0 while the device is present. ReleaseInterface must still clear claimed and return true. The errno values ENOENT, ENODEV and EINVAL must not change.

For the libusb module double, the Export template makes every caller write out a function-pointer type and then call the result. I would rather have a variadic Call template that takes the return type and the arguments and builds the pointer type itself. With that, Feed, Unplug, HoldWrites, PendingReads and State are single calls that can sit next to their declarations. That means Call has to be defined where the header can see it, not in this source file, and the out-of-line definitions here go away. The constructor's reset call and Written switch to Call. Written keeps its 1 << 20 byte buffer and resizes it to the count the module returns.

One edge to keep in mind is that Call deduces argument types from what is passed. The caller therefore has to pass exactly the types the export expects. Written already passes int(bytes.size()) and &bytes[0], and the other forwarders need the same care, for example passing int(on) rather than the bool for HoldWrites where the export takes an int. The header needs checking to confirm the declarations match, and every caller of the removed members still needs to compile.

The existing tests are what pin this down. A feed larger than 4096 bytes still arrives in order. HoldWrites keeps writes pending until it is released. Unplug fails both pending reads and pending writes with -ESHUTDOWN, and later submits fail with ENODEV. For the module double, PendingReads and State must report the same values as before, and Written must return exactly the bytes that were written.